An ignore file with an extremely long line, such as thousands of "*/" segments, can make the glob matcher recurse thousands of times on a deep path and exhaust the stack. Such lines should be dropped harmlessly, and overlong user exclude globs should be refused with a clear message.

The wildmatch matcher recurses once for each star it backtracks through. So recursion depth follows the pattern's length, and nothing caps it. parse_line strips a trailing carriage return, skips comments and trims trailing spaces, then accepts a line of any length. glob_syntax_error only checks for unclosed classes and dangling escapes. Rewriting the matcher to iterate would be the deeper fix, but it is risky. No real path pattern comes near a few kilobytes, so a fixed bound of 4096 bytes is simpler. For ignore files, parse_line should return nothing for a line over the bound, measured after trimming, just as it does for a blank line. Git itself tolerates junk in these files, so they should not fail. User globs should get an explicit error, "pattern is longer than 4096 bytes". The header comment on parse_line needs updating too.

The tests should build a 3000-segment star line followed by a normal "*.tmp" line. A deep path ending in "x" should then give Match::None, and one ending in "y.tmp" should still give Match::Ignore. This shows that only the long line is dropped. A 4097-byte glob should give the error message.